Smoke emitters take their shortest and longest particle lifetimes straight from the pack. Today a lifetime of zero, a negative value, NaN, infinity or a denormal can produce particles that never age out. Those particles sit in the shared particle arena and starve good emitters of room (dust, splashes, fire wisps, enemy puffs). A bad lifetime should instead give particles that die at once, and good emitters beside it should keep working.

At the moment `zSmokeEmitter::load` sets `invLifeMax` to 1/lifeMax and `invLifeRange` to 1/lifeMin minus that, with no checks. A NaN lifetime makes `inv_life` NaN, so `p.age` becomes NaN. The update's `p.age >= 1.0f` is then false forever, and the particle is never dropped. An infinite lifetime gives an inverse of zero, so age never grows. A negative lifetime gives a negative inverse, so age runs downward. Mixed rows such as lifeMin 0 with lifeMax 1 also need care: `invLifeRange` could become infinity minus a finite value, or NaN. I will accept the pair only when both values are positive and finite. Otherwise I will set `invLifeMax` to infinity and `invLifeRange` to 0, so age jumps past 1 on the first update.

Even then a zero `dt` turns infinity times zero into NaN. I also don't want to rely on every path in load being perfect. So the removal test becomes `!(p.age < 1.0f)`, which also drops NaN ages.

A denormal like 1e-40 gives an inverse that overflows to infinity, which is harmless. A test should fill the arena from a high-rate bad emitter next to a good one and check that the good system keeps its expected count of 20. It should check this again after a zero-dt frame.